The text header currently includes ICU's UTF-8 macros so that its inline sequence check can call ICU's decoder. Every file that includes the header therefore pulls in ICU, even when it only needs a length check. The header also offers no way to get the scalar value of a sequence it has accepted, so callers probably decode again on their own. I want the header to be self-contained and to offer one shared decoder for both length and value. Its answers must match ICU's exactly, including the maximal-invalid-subpart lengths that U+FFFD replacement depends on.

Today `utf8Sequence` clamps `available` to 4, runs ICU's `U8_NEXT` over the bytes, and returns the consumed count. The count is negated when ICU reports an error. That behavior is right, but the header needs `<unicode/utf8.h>`, `<algorithm>` and `<cstdint>` for it, and anything that wants the code point has to decode a second time. I will write the check by hand, following the Unicode well-formedness table. Bytes below 0x80 have length 1. Leads 0xC2–0xDF have length 2, 0xE0–0xEF length 3 and 0xF0–0xF4 length 4. Any other lead, including 0x80–0xC1 and 0xF5–0xFF, returns -1.

Only the second byte's range depends on the lead. After 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Every other second byte and every later byte must lie in 0x80–0xBF. If a byte is out of range, or the input runs out at position i, I return -i. That is the maximal invalid subpart: a truncated but valid prefix like E0 A0 with two bytes available gives -2, while E0 80 gives -1. Because the loop stops at the sequence length, the old clamp to 4 is no longer needed.

With the header free of ICU, I can add `utf8Scalar`. It takes a length that `utf8Sequence` has already confirmed. It masks the lead with 0x7F shifted right by the length, which keeps 5, 4 or 3 bits. Then it folds in six bits from each trail byte. It does no checking of its own, so callers must pass only a positive result from `utf8Sequence`. The test file must now include ICU itself, since the header no longer supplies it.

The tests should pin down two things. The first is scalar values at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, U+FFFD, U+1F600 and U+10FFFF. For each, the test checks that the length equals the byte count and that the decoded value matches. The second is agreement with ICU. I will use ICU's `U8_NEXT` as the judge over every lead byte and every second byte. The third and fourth bytes will take values at the trail boundaries (0x41, 0x80, 0xBF, 0xC0), and each available length from 1 to 4 will be tried. On an error the negated length must match ICU's, and otherwise both the length and the scalar must match. I will report only the first few disagreements so a real failure stays readable.